The drone can only be tuned to 12-tone equal temperament with A4 at 440 Hz. Users who work in just intonation or other microtonal systems want to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm), and have all three voices and the sub-oscillator follow it. The chosen tuning should also be saved with the plugin state and be resettable to 12-TET.

Right now applyParameters works out each pitch with the equal-tempered formula in two places. For the three voices it calls engines[i]->setNote(note, detune), and DroneSynthEngine turns the MIDI note plus cents into 440·2^((n−69)/12). For the sub-oscillator it computes 440·2^((q0−69)/12) and halves it. A loaded tuning has to replace both of these. The tuning itself is held under a lock on the message thread, so the audio thread should take the note table from the TuningExchange with acquire() and not touch the Tuning object. Inside the block I pass a raw pointer to the 128 frequencies, or nullptr when the table is plain equal temperament. That lets the engine keep its existing float math, and default output stays as it is today.

setNote gains an optional noteFrequencies argument. The voice detune is applied on top of the table frequency as a cents ratio. Notes from scales.quantize plus the offsets can probably fall outside 0..127, so both table lookups clamp with jlimit. The sub-oscillator reads the same table at q0 and halves the result. Tests should check that the tuning's name, state save/restore and load/reset all run at the same time as processBlock while the output stays finite, and that a bad file leaves the current tuning in place.